Preset names and recent-file paths that are not valid UTF-8 do not survive a save and load of the settings. A typical case is a name in code page 1252 that comes from an old preset file, or a path with bytes that are no UTF-8 at all. After reloading, the window should get back exactly the bytes it saved, for both the current preset name and every recent path. Paths that are valid UTF-8 should still be stored as readable text. Otherwise, recent files stop opening and the current preset is no longer found after a restart.

Today the settings save and load round trip is only tested with plain ASCII names and paths. The current preset name and the recent paths probably go through a text conversion that assumes UTF-8. If so, a byte like 0xE9 in "Caf\xE9", or 0xFF 0xFE in a path, would not come back intact. I want a test that puts exactly such values through Save and Load and checks them byte for byte.

The test keeps three paths: one with a code page 1252 byte, one with bytes that are never UTF-8, and one with a real UTF-8 "é". I add them with AddBaseName in reverse order. That way b.baseNames.paths is expected to come back equal to the original vector, assuming AddBaseName puts the newest entry first; that ordering still needs a check. The preset name goes in through CopyPresetName. The valid UTF-8 path should still be stored as a QString under "OutfileName2", so the store stays readable wherever the text is sound. Only the bytes that cannot be text need another form. I pin that with an exact QVariant comparison, and the byte-for-byte comparison covers the other values. The related dialog test writes "Version 1/Preset" as a QByteArray and reads it back with toByteArray, so the byte form has to match there as well.

While I am in this file, the SaveThenLoad test compares the loaded splitter with a reference CSongSplitter that gets the same setter calls. That comparison cannot catch a conversion fault that both objects share. I replace it with literal numbers. The getters return -2646 for the gap size and -1000 for the gap level. The min song and end gap lengths come back as -8819 and -1999, one step short of the stored -8820 and -2000, because they are truncated toward zero. A comment states the real units (1.5 s, -30.3 dB, 50 s, 11.3 s) so the numbers read as intended. The preset command test gets the same treatment, with its gap size pinned to -3528 for 2 s.

What the new test must pin down is that both the UTF-8 and the non-UTF-8 paths come back exactly, in order, and that the preset name comes back as the same bytes.